A long `--sweep` run of the exporter prints nothing until it finishes. On a terminal this looks like a hang. I want the sweep to show how far along it is on the terminal's error stream: how many sizes are done out of how many, with the progress line ended once the run completes. Output files must stay as they are.

Today `run_sweep` builds one point per size and starts up to `threads` workers. Each worker takes the next index from an atomic counter, computes that point into its own slot and carries on. Nothing reports that a size has finished, so a caller cannot show progress. I will give `run_sweep` an optional callback that defaults to null, so existing callers keep compiling. After each point is computed, the callback gets the count done and the total. The workers finish in any order, so neither the index nor the atomic counter is a usable count. Instead I keep a plain `done` counter and increment it and call the callback under one mutex. Calls then come one at a time with counts that rise strictly. When no callback is given, the lock is skipped.

A plain function pointer is enough, because the exporter's reporter is a free function that keeps its own state. Throttling by percent and detecting the terminal belong in that reporter, not here. A test should run a small sweep on a pty and check that a final "3/3 sizes (100 %)" line appears.